When the sound device refuses to create a buffer for a sound, the whole program ends. That happens both for a normally loaded sound and for one streamed from its image. A bad or odd file, or a format or size the device will not take, should only make that one sound fail. The failure should still be logged with its existing message, nothing should be left allocated, and the program should go on to load the next sound. Ending the process over one refused buffer is too harsh. It also stops the fuzzer from driving sounds through buffer creation.

Right now `CreateSoundBuffers` calls `ExitWithError` when the device refuses the first buffer. For a normal sound that is after both the `VoiceFlagsNormal` attempt and the `VoiceFlagsNormalRetry` attempt; for the stream kind it is after the single six-second ring request. The process dies with "DirectSoundBuffer の作成に失敗しました" or "ストリーム風サウンドバッファの作成に失敗しました". Because of that, the device test has to launch itself as a child process with `MORVA_SOUND_CHILD` set, in its own directory. It then checks for an exit code of 0xFFFFFFFF and reads Log.txt for the message. The setup is clumsy, and it only works where `CreateProcessA` exists.

The cause is simple: a refused buffer is treated as fatal even though it concerns one sound. A device can reasonably reject a format or a size. The fuzzer will now build sounds from random bytes over a fake voice device with limited memory. There, refusals are routine, and an exit would halt the target. So both branches should write the same text with `WriteLogText` and return -1. This assumes callers already handle -1 from buffer creation by cleaning up and failing the sound. I still need to check that `CreateSoundFromImage` releases whatever it decoded and leaves `SoundSys.Sounds.Count` unchanged on that path.

The stream ring size also needs attention while I'm in this code. It is computed as `format->AvgBytesPerSec` cast to int, then multiplied by 6. `AvgBytesPerSec` comes from the file and is only a hint, so a large value can overflow the multiplication or disagree with the real frame size. I would rather take the byte rate from the block align and the rate through `FormatBytesPerSecond`, and multiply with `CheckedBlockSize` so that an oversized result becomes a refusal instead of a wrapped size. If the size check fails, I take the same log-and-return path, without asking the device at all. Keeping one failure path for both causes means callers see a single outcome.

This change pulls in neighbouring work. A WAVE decoder test that refused a huge `AvgBytesPerSec` no longer applies, since that rate is now only a hint. The expected PCM `BlockSize` now depends on the data length. The ACM test's IMA ADPCM fmt needs a real samples-per-block field. The voice mixer must also not read past a block whose align is shorter than its samples. The sound fixture gains a native fake voice device so these tests can run outside Wine.

Some edge cases need care. On a normal sound, a refused first buffer must fail the whole sound, while refusals for the duplicates after it still just stop the count. On the stream side, a format whose byte rate times six does not fit has to fail cleanly. After a refusal, the device must not be left in a state that prevents the next sound from being created.

The test drops the child process entirely and runs under the `DeviceTest` fixture. For store modes 0 and 2, it sets `Fake.RefusedFlags` to all three flags. It then expects `CreateSoundFromImage` to return -1, the matching log line to be present, and `SoundSys.Sounds.Count` to be 0. It clears the refusals, creates the same wave again, expects a valid handle and deletes it. Finally it restores store mode 0 so later tests are unaffected.